The pipe server's warning about refused clients ("The pipe refused N more clients of uid U in W s") is written out twice. Both the final flush when the accept loop ends and the per-refusal count carry their own copy of the text. The two copies should become one, so the message can't drift between the two places and later edits only happen once. Behaviour stays the same.

In ServerConnection, two places pass a lambda to m_refusals. When acceptLoop ends, it calls flush with the final argument true. countRefusal calls record with the uid. Each lambda takes a uid, a count and a window in seconds, and each builds the same LogWarning string with std::to_string. The only difference is that one names the uid parameter "who". Today the wording is identical, but nothing keeps it that way.

I'll add one free function, logRefusalSummary, in the anonymous-namespace helpers next to bytesOf and textFits, and pass it directly to both flush and record. A named function converts to whatever callable type those methods expect, probably a template or a std::function, so I should check the refusal tracker's signature before relying on that. Both calls still run under m_refusalLock as before, and the message text has to stay word for word the same. This is a behaviour-neutral refactor, so no new test is needed. Any existing test that matches the warning text should still pass unchanged.